Crews cannot ask tylo-plan which way to lay their survey lines, or plan a mounting straight from the GIS file of lines they drew. What is wanted is an azimuths command, printed or drawn as a rose, and plan --lines reading and writing that file. The planning lightweight commands must not slow down from loading GUI or GIS libraries.

Today this header declares the command runners: the ones in tylo-plan itself, and the picture commands map and diagram, which live in tylo-plan-draw because loading Qt's GUI would cost the other commands most of their time. I am adding azimuths, whose CSV or JSON form belongs with the plain commands and whose --out rose belongs with the drawing ones. plan --lines needs GIS libraries, so it goes in a third program, tylo-plan-gis, and is declared as its own runner. The main file already execs the draw helper itself with errno and unistd. I would rather move that into one shared RunHelperProgram than copy it for the GIS helper.

RunHelperProgram builds the path from ProgramFolder() and name, calls execv with the same argv, and on failure throws DataError carrying ErrorText(errno). So it is [[noreturn]]: it either replaces the process or raises. The main file drops its own exec includes. Tests should pin down that azimuths and plan route to the right program depending on --out and --lines, and that a missing helper surfaces as a data error with exit code 1.